The whole-event pairing benchmark always exits successfully, even when an event fails to pair some of its rounds. That means a small smoke run cannot serve as a build gate. When any event leaves rounds unpaired, the benchmark should report that case as an error and the program should exit with a nonzero status.

Today WholeEvent runs a simulated event for each system and size. It counts the rounds it manages to pair in `paired`, closes each simulated round, and reports timings and rusage. Nothing checks `paired` against the number of rounds the event should have. The binary probably gets its entry point from the library's default main, so its exit code never reflects a pairing failure. A failed event only appears as a number in the output, or not at all.

I'll compare `paired` to the expected round count, which is 9 for UscfSystem and 20 otherwise. On a shortfall I call state.SkipWithError so the report marks that run, and I set a file-level flag. Reporting the skip alone would not change the exit status, so I also need my own main that does the usual Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown, and then returns 1 if the flag was cleared. The build probably links the default benchmark main, and that needs a look so the two mains don't clash. A test should run a smoke-sized event that cannot pair every round and confirm a nonzero exit, and check that a clean run exits 0.